The player code talks to the synthesis library using bare numbers and literal strings: report codes 1, 3, 4, 5, 6, the "TEDLL_NOTIFY" message name, and a polyphony limit of 16. These should come from the library's shared definitions, so the two sides cannot drift apart and readers can tell what each number means.

This file's ReportASong draws a demo status sequence. It calls DrawPolyDisplay twice with a hard-coded 16 as the polyphony figure, and nothing says this is meant to be the library's default voice count. Elsewhere the player matches report codes with `case 1:` and `case 3:` through `case 6:`, registers "TEDLL_NOTIFY" as a literal in two places, and has comments that say "report 6" and "report 1". The library side already posts named values like kNotifyLoad. The player should use the same names from library/tesalo.h: TE_NOTIFY_PLAY, POLYPHONY, LOAD, DURATION, END, BLOCK_COUNT, TE_NOTIFY_MESSAGE and TE_POLY_DEFAULT.

I'm replacing the literals rather than adding player-side constants, because a second copy could fall out of step with the header. Here that means including library/tesalo.h and passing TE_POLY_DEFAULT. This only holds if TE_POLY_DEFAULT is 16, and I still need to check the header. The comments that mention report numbers are updated to match. A test should confirm that the status panel looks the same as before and that HandleReport still routes each code as it did.